The gap horse map window (単勝ＧＡＰホースMAP) still uses opaque form-designer names: the class is TfrmGAP, its grid is Grid1 and its bulk-bet button is ImgBtn1. The rest of the views are getting descriptive names, and the markup grid is becoming a shared widget outside the app layer. This window's public names should say what each thing is, so callers and tests read clearly and match the renamed main window and dialogs. Behaviour must not change.

Right now the gap map header declares TfrmGAP, with grid() returning an app::MarkupGrid and imgBtn1() returning the save-icon button that drives bulkBetFileCommand. I am renaming the class to GapMapWindow, the members to grid_ and bulkBetButton_, and the accessor to bulkBetButton(). The grid type now comes from the widgets namespace, so the include moves to widgets/markup_grid.h and the return and member types become widgets::MarkupGrid. The header comment and the note on bulkBetFileCommand should stop citing the old names. A plain rename is enough. No shim or alias is kept, because the main window, progress dialog and detail windows are being renamed the same way, and keeping both names would only let the old ones linger.

In the source file, the constructor also takes the new object names: gapMapWindow, buttonPanel, bulkBetButton and gapGrid. The local qs and settings helpers give way to the shared ones in widgets/qt_text.h and widgets/settings.h. The cell style hook returns widgets::CellStyle. I still need to find every caller of TfrmGAP, imgBtn1() or the old object names, probably in the main window, the output commands and the tests, and update them. Tests should pin down that loadGapMap fills the grid as before, and that clicking bulkBetButton() still writes the same Vantage win and place bet file.